The benchmark that times a whole firmware update can only drive the dialog path. It wires in a fake window and decides whether the update succeeded by comparing the hint box's text against the localized "update succeeded" message. The update logic is being split off from the dialog, so the benchmark should time any discovery step and any update routine that reports an outcome. Success should come from that outcome value rather than from screen text. The existing window-based measurement must keep working as before.

Right now measureWholeUpdate takes a WindowPort and does everything itself. It builds the SimTransport with one unit, wraps it in a TimingTransport and SummingClock, and installs an AnsweringWindow. It calls evaluateConnectionState(true) to discover the unit, resets the transport counters, and runs runUpdate(). It then reads control::hintBox and compares it with msg::updateSucceeded from the catalogue. That ties the timing to the dialog and to message text. The update procedure no longer lives behind the dialog. runUpdate is being replaced by runDialogUpdate, which returns an UpdateOutcome, and the ui headers move under ui/dialog/. So I can take success straight from outcome.result == UpdateResult::succeeded.

I'll split the function in two. A general overload takes a discover callable, an update callable returning UpdateOutcome, and the pausing Clock. It owns the sim, transport, clock and connection setup, and measures from the first request to the end. The existing WindowPort overload becomes a thin wrapper. It installs the AnsweringWindow, calls the general one with evaluateConnectionState(true) and runDialogUpdate, then resets the window port to nullptr. Keeping the window setup outside the timed core lets a future non-dialog update be benchmarked without a fake window. The counters still reset after discovery, so discovery traffic isn't counted.

The includes switch to the ui/dialog paths. The hint-text and loadMessage code goes, though the catalogue include may still be needed elsewhere in the file; that needs a look. The window port was never reset before; now it is, which matters if another measurement runs afterwards. A check should confirm a normal sim run still reports succeeded, and that a faulted unit reports failure through the outcome.